When a chart run with a window loses its display, for example because the X server ends, the run has no defined, tested way to end. Nothing checks that rows already read are kept or that the closing pictures are written. The wanted behaviour is that a lost display ends the run the same way a stop signal does. Every row read so far is in the data log, the final BMP and PNG pictures are written, and the run exits with code 5 and says on stderr that the connection to the display was lost. This matters because a closed session or crashed server should not cost the user data already collected.

Today the window run talks to the X server, and nothing defines what happens when that server disappears mid-run. With Xlib, a broken connection probably goes to the default I/O error handler, which ends the process on the spot. The rows still held for the log would then be lost, and the final pictures never written. The stop-signal path already does the right cleanup: it writes the whole log and saves the BMP and PNG. So I want the lost connection to take that same path and report its own reason, exit code 5 and "connection to the display was lost", instead of inventing a second shutdown route.

To test this I can't kill the shared server that EnsureXServer starts once for the whole suite, because every later window test would fail. I'll split the Xvfb start-up into a spawner that returns the pid and display name. StartXvfb keeps using it for the shared server. A small owned-server type uses it too: its destructor terminates the server, and Kill sends SIGKILL so the server dies abruptly, like a crash, not a clean shutdown. On builds without X these become no-ops, and the test skips when no Xvfb is found. DISPLAY is pointed at the private server only while the child is launched. Afterwards it is restored, or unset if it was unset before, so later tests still see the shared server.

The test should pin down that only the lost display can end the run, so stdin stays open. I write 25 rows and wait for the log to hold at least 22. The log gains rows eleven ticks at a time, so two row lines prove the rows were read. I wait briefly, kill the server, then check four things: exit code 5 and the message, exactly one log with all 25 rows ending in "[1]25", one BMP, and one PNG. The 25-row count shows the unflushed tail was written at the end. getenv and setenv need cstdlib.